The mini bar can come back at a saved corner that lies just off a screen's left edge, as long as enough of the bar still shows. But the bar's drag header and close button start at that corner, so they end up out of reach and the bar can't be moved or closed. A saved corner should only be reused when it sits on a screen with room for the header; otherwise the bar should use its default place.

Today `saved_bar_position_fits` builds a rectangle from the saved corner and the bar's outer size and hands it to `shows_on_a_work_area` as a frameless window. That counts the bar as placed when a 40-pixel square of its top shows on some work area, wherever the square falls. With a 136-wide bar and a left screen starting at -1280, a corner at -1376 still counts. The header and close button begin at the corner itself, so a corner off the left or top edge leaves them out of reach. I will judge the corner alone. It must lie inside one monitor's work area with `kRoomOnWorkArea` pixels of that same area to its right and below. The bar's size then plays no part, so the `outer` parameter goes away. `position_now` stops passing it but still needs it for `default_position_now`.

I do the sums in 64 bits, so a corner near the 32-bit limit cannot wrap round onto a screen. The tests should cover the right and bottom bounds at exactly 40 and 39 pixels, and corners off the left and top edges. They should cover a corner astride two screens, with too little room on the left one and outside the main one, and a shorter second screen. They also need both 32-bit extremes and an empty monitor list. The header comment changes to match. I still need to check whether anything else uses `shows_on_a_work_area`.